When the host automates a "CC#" parameter, the plugin processor decides on its own which controller numbers are NRPN-related. The device model needs that same knowledge. Routing of host controller automation should be decided in one place so the two copies cannot drift apart.

Today `sendControllerParameter` subtracts `ParameterCode::firstController` from the code and tests the result with a file-local `isNrpnController` (6, 38, 98, 99). Those controllers go to `deviceModel.sendNrpnController`, which resets `lastSentNrpnIndex` and queues them behind waiting NRPN data under `nrpnLock`. Every other controller goes straight out through `ports->sendControlChange` on the processor's `channel`. So the processor holds routing knowledge that belongs to the device model. I rename the model entry point to `sendHostController` and let it make the NRPN check itself. The processor then passes every controller through and loses its helper. I could keep a second list in sync instead, but it is the kind of thing that drifts.

One effect: plain CCs now use the model's `midiChannel` and are skipped when the output is not open. I still need to check that `midiChannel` always matches the processor's `channel`. A test should confirm that CC 98 waits behind queued NRPN messages and clears the running index. It should also confirm that another CC goes out at once on the right channel, and that nothing is sent while the output is closed.